Several source and test files follow no single layout. Some lines run well past the width the rest of the code keeps to. Some long expressions start continuation lines with `+` while others end the line with `&&`. Tiny functions and structs are squeezed onto one line in some places but not others. Running the project's formatter over these files therefore produces a large unrelated diff, which buries real changes in review.

The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to what any test checks.

These files were formatted by hand, and it shows. In the program-folder test, the `Case` struct is declared on one line. The loops over the shipped default names are also single long lines, and the `std::pair` table of expected contents packs several pairs per line. In the program-folder source, `SetProgramFolder` and `ProgramFile` are one-line function bodies, and the `kDefaultPatterns` list and the guide-picture copy in `CopyShippedDefaults` overrun the width. The database save and load tests mix styles. Some break concatenations with a leading `+`, some use trailing operators, and several SQL query strings sit on lines far longer than their neighbours.

Nothing here is wrong in behaviour; the problem is drift. Whoever reformats next gets a noisy diff mixed into real work. I would rather take the whole reflow in one pass that touches nothing else.

I'll let the formatter produce the layout rather than nudging lines by hand. Otherwise I'd only pick a third style. That means accepting its choices even where the old code leaned the other way: binary operators other than `<<` go at the end of the line, short function bodies get their own braces, and struct members go on separate lines. Keeping the leading-`+` style the DbSave and DbLoad tests used would mean fighting the tool on every later run, so I drop it.

A few spots need a careful eye, because reflowing literals can change meaning.

- **SQL strings split into adjacent literals.** Each split must keep its space, as in "… FROM Layers WHERE " followed by "Layer_Number = 800;". Otherwise the concatenated query fuses two tokens.
- **The expected count string.** It was already written as "1005010016" "16" on one line and now ends up on two. Adjacent literals still join into the same value.
- **The `std::pair` table.** Only the first element names `std::pair`; the rest are braced lists deduced from it. Splitting it one entry per line leaves that deduction as it was.
- **The gtest message.** The `<< c.what` moves onto its own line but still streams into the same `EXPECT_EQ`.
- **The guide-picture copy.** In `CopyShippedDefaults`, `copyOne(...) && ok` must keep its operand order. Every file is still attempted even after an earlier failure.

Beyond the files I'm touching, other sources are probably in the same state. A later formatter run over them may produce similar churn, and I'll check rather than assume. It's also worth a look at whether the project's formatter settings, with their width and operator placement, are committed alongside the sources. That way everyone produces this same layout instead of reintroducing the old one.

No new test is needed, since nothing observable changes. What must hold is that the existing suite behaves exactly as before:

- `ChoosesBuildTreeHomeOrPerUserFolder` still covers every case.
- `FillsPerUserFolderKeepingTheUsersSettings` still proves that user settings survive while documentation and charts the user deleted are refreshed.
- The DbSave and DbLoad queries return the same strings.

A second check is that running the formatter over these files afterwards changes nothing. That shows the layout is really the tool's and not an approximation of it.